In a huge folder, the search shows nothing until the whole folder has been listed. Every entry is also held in memory before the first file is looked at. Results from a large folder should start to appear as soon as its first entries are read, and the listing should not have to sit in memory in full.

Today listFolder opens the folder with opendir, reads every entry with readdir into a vector, skips "." and "..", and classifies each entry. It returns false only when the folder cannot be opened, or when readdir fails before anything was read. The search walker calls it and only then hands the vector to searchFiles. So the first row waits for the whole listing, and memory grows with the size of the folder. I want a reader that keeps the DIR handle open and hands out one classified entry per call to next. It needs a failed() flag that tells a readdir error apart from the real end of the folder, and the destructor has to close the handle. I keep listFolder as a thin loop over the reader, so other callers still get the same result.

The walker then opens a reader and lets searchFiles pull entries from it directly. A catch is that "cannot list" used to be known before FolderStart was appended. Now a listing error shows up only after the folder has been started. To cover that, searchFiles reports whether it saw any entry at all. If the reader failed and saw nothing, the walker pops the folder from m_openFolders and skips the subfolders. For the top folder it also sets topFolderMissing and appends FolderFinish. That probably mirrors what markTopFolderMissing does, which still needs a look.

Tests should pin down three things. Entries must arrive in order, without "." and "..". A partial failure must keep what was already read. An unopenable folder must yield false.